When the half-width is traced on the top view with points on both sides of the centre line, the plan code folds every point onto one side by taking the absolute value. The two sides then interleave into a single zig-zag series, and the drawn curve through that line breaks or disappears as soon as x stops growing. Users trace both sides when a scan is not quite square, so this case is common. Each side should be drawn as its own smooth curve, and the series should follow the mean of the two sides where both are traced.

Right now `en_mm` takes the top-view line (index 3), converts it to mm, and forces `q.y` positive with `std::abs`, so points from above and below the centre line end up in one list. A sort afterwards guards against close points swapped by a turn of the plan, but two sides sampled at different x positions still produce a jagged mix and not a half-width. The drawing helper `courbe_sur_plan` walks the points in click order and returns nothing as soon as x fails to grow. So when the user alternates sides, the whole curve vanishes, even though each side on its own may be perfectly monotone.

I plan to keep the signs in `en_mm` and let the series builder choose. It splits by sign (y >= 0 counts as above), takes absolute values, and averages the two sides over their common stretch. If there is no such stretch, or one side has a single point, it refuses with a clear message. That keeps this file as a plain unit conversion, and the averaging sits next to the other checks on the lines. It is better than averaging here, because averaging needs the smooth interpolation and the refusal messages that already live with the series code.

For drawing, `courbe_sur_plan` becomes `courbes_sur_plan` and returns one sampled curve per side. The side is picked only for line 3 and only when y is negative in mm, so the other lines still produce a single curve. Each side needs at least two points to be drawn, and a side with fewer is simply skipped. If x fails to grow within either side, the function still returns nothing at all, which matches the existing rule. Sampling runs from each side's own first x to its own last x.

The calque drawing loop has to iterate over the returned curves, and the header comment needs the new wording. Tests should pin down three things. A both-sided trace should give a series within `ECART_MAX_LIGNES` of the mean of the two smooth sides. Sides with no common stretch should be refused. A side with a single point should be refused with the "(au-dessous de l'axe)" message.